The log file can still be broken or emptied by what gets written into it. A record holding a Unicode line break (U+0085, U+2028 or U+2029) shows up on several lines in many viewers, even though every record is meant to be one line. A single oversized record sent by a page through the log command can make the file start again and lose everything it held. And a source that keeps failing the same way can flood the log with identical warnings and push out the useful records around them. All three should be prevented.

Today `one_line` walks the text byte by byte. It escapes line feeds, carriage returns, tabs and the other control characters, plus brackets when the text is a target. Anything at or above 0x80 passes through untouched. That is right for ordinary UTF-8, but it lets NEL (C2 85), LINE SEPARATOR (E2 80 A8) and PARAGRAPH SEPARATOR (E2 80 A9) through raw. I want to match exactly those byte sequences and write them as "\u0085", "\u2028" and "\u2029". Two neighbours must stay raw: U+2027 (E2 80 A7) and the no-break space (C2 A0). A sequence cut short at the end of the text, such as a trailing E2 80, should also stay as it is instead of being guessed at. The bounds checks on i + 1 and i + 2 take care of that. The target goes through the same function, so a separator in a target is escaped too.

Next, the log command takes whatever message and location the page sends and hands them to `log::write`. The default file cap is 10,000,000 bytes, and escaping can make a line up to four times longer. One page record of around ten megabytes can therefore fill the file on its own, so it starts again without the records it held. I'll cut page input at the entrance in the plugin: 64 KiB of message and 1 KiB of location. Both are far below the file size. I could instead cap inside `format_line` or in the file sink, but that would also cut the app's own records, and a cut made after escaping could split an escape. Cutting the raw text before it becomes a record keeps escaping intact and stays limited to input from pages.

The cutting helper should keep at most `max` bytes and step back past UTF-8 continuation bytes so no character is split. It then appends " [… n bytes cut]", where n counts every byte dropped, including any it stepped back over. If the text starts with a three-byte character and the limit is 2, nothing is kept and all six bytes are reported. When the cut location lands in the target, its brackets are escaped like any others, so the file shows "\x5b… 3976 bytes cut\x5d" for a 5000-byte location. I'll document the limits and the helper in the header next to `format_line`, and extend the comment there to mention the Unicode breaks.

For floods, I'll add a repeat limit to `log::write`. Warnings and errors that exactly match an earlier one in level, target and message are written at most five times per ten-second window. The rest are counted. The next record after the window ends is preceded by one record with the same level and target and the message "<message> (repeated <n> more times within <s> s)". Info and lower are never held back, because those are the ordinary narrative of the log, while the problem is a peer that keeps failing the same way. A different message must pass untouched. Tests need a short window, so I'll expose a setter and restore the default afterwards.

In the tests, `format_line` needs cases for the three separators in the message and for a separator in both message and target, and a case showing that the look-alikes and cut sequences stay unchanged. The cutting helper needs tests for the exact-fit case, a plain cut, a two-byte character that must not be split, and a leading separator.

An end-to-end page test sends one earlier record, then a message of ten million and one bytes with a 5000-byte location. It should check that the earlier record survives, that both cut markers appear, and that the file stays under four times the message cap. The repeat test writes 1000 identical warnings with a 300 ms window and expects five of them in the log. An info record still gets through, and ten identical infos all appear. After sleeping past the window, one more warning should be preceded by "(repeated 995 more times within 0.3 s)", with the level and target kept.